Headless mode has a new `--thumbnail BOOK PNG SIZE` command that file managers can call to get a book's cover. Its help text, its usage errors and its failure messages ("no cover", "cannot write") must read correctly in every shipped language: German, French, Spanish and Brazilian Portuguese. So must the book list's words: the notes on why a book is shown by its file name, and the "title by authors" line. A missing entry silently falls back to English, so the translations need a test that catches any untranslated text or any text whose placeholders were dropped.

The translation tests in this file already check run summaries, progress lines and reports in other languages. Nothing checks the book-metadata notes or the new thumbnail command's words. `QCoreApplication::translate` returns the English source when a catalogue lacks an entry, so a forgotten string would ship unnoticed. The command-line side now has `ThumbnailArgumentsOf`, which produces three "qv::Headless" messages, and a "thumbnail" entry in the options table. The cover writer probably owns the "qv::Thumbnail" messages such as "no cover: %1" and "cannot write %1: %2"; I still need to confirm which code emits them.

I collect every text into one list with a single lambda. It includes the `FileNameNote` for each `FactsProblem`, the ones with details filled in (Broken, Unreadable, TooSlow), a `BookLine` for "Dune" by "Frank Herbert", `OptionHelp(OptionNamed("thumbnail"))`, and the raw translate calls for both contexts. I build the list once in English as the baseline. Then, for each of "de", "fr", "es" and "pt_BR", I call `InstallTranslations`, assert that it reports that same language, rebuild the list, compare it, and call `RemoveTranslations`. Collecting through one function keeps the indices aligned: six plain notes, then three detailed ones, so the book line sits at index 9. I pin indices 0 and 9 in English so the layout can't drift without notice. I prefer this over writing out every expected translation because it stays valid when translators reword a phrase.

Each translated entry has to differ from the English one and keep the same number of '%' characters. That catches a dropped `%1` or `%2`, which would otherwise make `.arg()` misplace values. The book line gets a looser check: it must still start with "Dune " and end with " Frank Herbert", so only the joining word varies. The option help includes the option name, but its description must still differ, so the inequality holds. I use SCOPED_TRACE to name the failing language, and I stream the English text on failure so the missing entry is obvious.

The test needs includes for "cli/command_options.h" and "metadata/book_meta.h". The translation catalogues probably need new entries in each language for all of these strings, or this test will fail as intended. I'll check that `OptionNamed` and `OptionHelp` are exposed by that header.